The code box, which takes whole numbers, accepts exponent forms today. Texts such as "5e5", "＋７ｅ１" and "1E-400" read as 500000, 70 and 0. A box that judges its digits as written should not silently turn an exponent into a different number of digits. Instead it should refuse such text and say that it cannot be written in exponent form. The table of expected readings should show this.

The table of typed lines holds three columns. One is a general reading, one is a box that must stay below 60, and the third is a code box that takes whole numbers. Right now that code box reads "5e5", the full-width "＋７ｅ１" and "1E-400" just as the general reader does. It gives 5e5, 70 and 0. For a box whose digits matter as typed, that is wrong. "1E-400" underflows to 0 and gets accepted as a code, and "5e5" is accepted as a code that nobody actually typed. The reader is gaining a notion of boxes that count their digits or take whole numbers and so take no exponent. The code box belongs in that group.

I could leave the reading alone and reject only the values that come out badly. That would still accept "5e5". The rule has to be about the form of the text, not the value. In this table the expectations for those three lines change to refuse with "不能写成指数形式". I also add a comment above kLines saying why the code box takes no exponent. The other cells on those lines stay as they are: the general reading keeps its values, and the below-60 box keeps its messages and its reading of 0. Lines without an exponent stay unchanged. Those include "5." and "0012" reading as 5 and 12, and blanks reading as 0. The reading logic itself lives elsewhere and probably needs a matching check there.